When the camera switches between 8-bit and high bit-depth processing, the sensor's Bayer order set on the old engine context is lost. After the swap, the raw format reports the new context's default FourCC instead of the sensor's real order. That mislabels frames read before the swap and delivered after it. The order should survive the swap in both directions.

SwitchEngineBitDepth takes a snapshot from the context in use before it destroys and recreates the contexts. That snapshot holds the parameter snapshot and the ShowAERect flag. The Bayer pattern is not part of it, so the freshly created context starts at its default. get_RawFormat then answers from the new context with the wrong FourCC. A frame of the old width that was read before the swap and delivered after it gets labelled with that default order. My fix reads the pattern from whichever engine is active, using ImgEngine_get_BayerPattern or ImgEngine16_get_BayerPattern. After CreateContext, I push the pattern into both engines. Writing to both is simpler than tracking which context is current, and neither engine is then left at its default. I still need to check that both put calls accept a null engine, since the HighBitDepth handling right after them checks for nullptr.

The test opens a CMOS 12-bit model, sets pattern 2 on the engine, and expects the BGGR FourCC. It swaps to high bit depth and checks get_RawFormat, then swaps back and checks again. Looping over both directions pins down that the order survives each way. Getting the same FourCC both times also confirms it is not overwritten on the return trip.